When a key check succeeds but the default model is unavailable, the status line can be too wide for the label. Today the model's name is shortened with "…" right away, while the response time stays in full. The name is the more useful part for the user. The line should drop the time first and shorten the name only if it still does not fit.

Today checkedKeyLine builds the key line plus keyCheckText and returns it if it fits maxWidth, or if the check is not a usable one with a missing default. Otherwise it loops, keeping fewer code points of the slug and appending "…", until the line fits. Each attempt still goes through usableText, and usableText always puts the millis segment in the head. So the name gets cut while the time survives. That is the wrong priority, because the name explains the warning. I give usableText a withTime flag that defaults to true, so other callers keep the current text. It produces "可用 · " with no time when the flag is off.

In checkedKeyLine, I first try the full name without the time and return it if it fits. Only then do I run the existing shortening loop, still without the time. A line that already fits untouched keeps its time. The "…"-only fallback stays as it is. The header comment for checkedKeyLine needs the new order too.

Tests should pin down three cases:
- A width where only dropping the time is enough: the full name appears and no "ms".
- A narrower width: the name is cut with "…".
- A wide width: the original line with the time is unchanged.